When formats are loaded from a codec library, each one keeps only its name, extensions and fixed start signature. Many formats also export their own check of an archive's leading bytes. That check is dropped today, so format detection cannot use it. Each loaded format should carry its check whenever the library provides one.

Today LoadFormats asks the library for its format count, or falls back to a count of 1 when GetProp2 is missing. For each index it fills a CArcInfoEx with the name, extensions and StartSignature, then adds it to FormatList. Nothing asks the library for a format's own test of leading bytes, so a format with no fixed signature, or with one that is too weak, cannot be recognised by content. I look up the optional GetIsArc export once, before the loop, and reuse that pointer for every index. For each format I call it with the index and store the result in the new IsArc member of CArcInfoEx.

The export is optional, so a library without it keeps IsArc at nullptr, which is the member's default. If the call returns anything other than S_OK, I reset IsArc to nullptr, so no half-written pointer is kept. The answers the check returns are meant to be read through the is_archive_answer constants. The detection code that calls IsArc still needs a look. A test should load a library that exports GetIsArc and check that each format gets its pointer. It should also cover a library without the export and a failing call, where IsArc must stay null.